Chat picture cells decode and keep every picture at its full resolution, even though a chat shows pictures at only about 100 px. Large pictures waste memory. Pictures should be kept at a size that still looks sharp on the display scales the client supports. A downloaded picture that cannot be decoded should leave its placeholder in place and report the failure instead of blanking the cell.

Right now the Image constructor and showDownloaded both call ChatContext::CachedPixmap with only a path. That reads the whole picture and caches it under the path as its key, so a huge photo is kept at full resolution for a 100 px cell. showDownloaded also switches m_shownPath and replaces m_pixmap without checking anything. If the download cannot be decoded, the placeholder is swapped for a null pixmap, and the caller has no way to find out.

I'll route both load sites through one private Load helper. It asks for a copy at twice the display size, so every display scale the client supports stays sharp without my tracking the screen's DPR. The cache key has to include the size, because otherwise a full-size entry and a scaled entry would collide. The reader should only ever scale down, so small pictures stay at their own size. showDownloaded decodes first and returns false while keeping the placeholder on failure. Its callers probably need a look to handle that. The click viewer still opens the full file. Tests should pin keptSize for a large and a small picture, and cover a failed showDownloaded leaving shownPath unchanged.